Two tests in the native file system suite each start a child process under another user to check how replacing a file behaves when rights are missing. One covers a writable tail in a folder that refuses new files; the other covers a read-only file in a folder open to everyone. Each needs root's rights, each can be skipped on its own, and each sets up its own child run. I'd like both rights-related cases checked in a single test with a single child run. The expected outcome for every case should be reported together, so one skip or one failure covers the whole scenario.

Today the first test builds a "locked" folder holding tail.txt. If a "nobody" account exists, it hands the file to that user. It then sets the folder to 0555 and calls RunAsUser. Inside, it loops over the failing steps ("none", "truncate", "sync", "second write"). For each step it rewrites the old text and appends a line to an outcomes string. It expects the new text on success and the old text back on every failure, and it checks that the locked folder still holds exactly one entry. The second test makes an "open" folder with 0777 and writes "protected\n" to tail.txt there. It sets that file to 0444 and calls RunAsUser just to see whether OpenForReplacing refuses. Then it checks the file still reads "protected\n". Each test has its own RunAsUser call and its own GTEST_SKIP path.

My plan is to fold the second scenario into the first. I'll build the open folder and the read-only file during the first test's setup. Inside the same child, I'll seed the outcomes string with "refused\n" or "opened\n", based on whether a plain NativeFileSystem().OpenForReplacing on that file succeeds. The expected string then gains a leading "refused\n" line ahead of the existing per-step lines. After the child returns, I also check that the read-only file still reads "protected\n". I'll rename the test and extend its comment so both cases are described. I could instead pull the RunAsUser plumbing into a shared helper and keep two tests, but that still spawns two children and skips twice. Folding them is simpler and keeps the behaviour the old test checked.

Ordering and isolation need a little care. I'll do the OpenForReplacing check before the loop, so gWritesSoFar resets and the broken FileCalls cannot affect it. It uses the default calls, just as the separate test did. The read-only file sits in its own folder, so Count(Path("locked")) keeps expecting exactly 1. If OpenForReplacing ever hands back an open handle, it is only tested for truth and then dropped, same as before. The chmod of the locked folder and the chmod of the read-only file are both done as the parent, before the child starts, so the child sees both restrictions.

The merged test should pin down four things. The read-only file in the open folder is refused. The file's contents survive untouched. Every failing step in the locked folder restores the old text. No stray file is left in the locked folder. If the child cannot run, the single skip covers both scenarios.